The X-file writers open and close their braces by hand. The animation writer opens an Animation and its AnimationKey in one helper and closes them near the end of another function, with a comment to explain the order. Sets, skin blocks and material lists follow the same pattern, and some of them go through a separate buffered text helper. It is easy to leave a brace out or put one in the wrong place. I want every block's closing brace tied to where the block opens, and all writers to share one writing path. The exported files must stay byte for byte the same.

Today `writeAnimation` calls `writeAnimationOpen`. That helper builds a `BufferedText` over the writer, opens "Animation {" and then "  AnimationKey {\r\n  4;\r\n  ", and writes the key count. The key loop comes next, then `reportNonFinite`. After that, `writeAnimation` closes the key with `closeBlock("  }\r\n")`, writes the "  {name}" reference to the object's frame, and closes the Animation with `closeBlock("}\r\n")`. A comment is needed to keep this sequence readable. `writeSet` also opens "AnimationSet " by hand, adds the name and a blank when there is one, then "{", and closes after `writeAnimations`. `writeMatrixKey` goes through `BufferedText` and `appendFileMatrix`. So there are two writing paths, and each open and close pair is split across lines or across functions.

I'll give each block a scoped object that writes its opening text when it is constructed and its closing text when it is destroyed. It has one overload that takes a name between two text pieces. The alternative is to keep `openBlock` and `closeBlock` and be more careful with them, but that leaves the same mismatch risk the comment is warning about. Scoping also makes the nesting visible. In `writeAnimation` the AnimationKey gets an inner scope, so its "  }" is written before the frame reference. The Animation's "}" is written when the function returns. `writeAnimationOpen` has no purpose after this, and `writeMatrixKey` can write straight to `XTextWriter` through `writeInt`, `writeText` and a writer-based matrix function. The name reference goes through `writeName` and no longer splits `text` and `length` by hand.

There are a few edge cases. The key loop still stops once `context.status` fails, and the closing text is still written when the scope ends. I need to confirm that the writer does nothing once it has failed, which is probably the case given the "writes nothing without an open file" test. `reportNonFinite` now runs after the AnimationKey has closed rather than before. That is harmless if it only reports and writes nothing into the file, which is probably true, but I'll check. For a set with no name I pass an empty `NameText` and "{\r\n", which gives "AnimationSet {" as it does now. A named set gets "name {" with the blank, as it does now. The last key still ends in ";;;" and every other key in ";;,".

The same conversion is needed everywhere else that uses `BufferedText`: the XSkinMeshHeader and SkinWeights writers, the MeshMaterialList and Material pair (where the Material has to close before the list), and the frame header, whose tests then build the frame the same way the walk does. The declaration of `writeAnimationOpen` has to come out of its header, along with any test that calls it. After that, the buffered text header can probably be dropped, but only once nothing else still includes it.

The tests should pin the exact bytes of an animation with several keys: both braces, the "4;" line, the key count, the separators between keys and after the last key, and the frame reference sitting between "  }" and "}". They should also cover a set with a name and one without, check that a failed write stops the key loop and still leaves the writer in a consistent state, and check that a writer with no open file sends nothing to the host.